Every fitting tool in the CLI (the plane four-parameter tool, the polynomial tool, height-fit, the datum tools) can write the fitted parameters and the common points with residuals, but none of them can write the precision report: parameter sigmas, outlier test and residual plot. Users who script these solves want that report too, as PDF, HTML or JSON chosen by the file's extension, through a `--report FILE` option on solve. Every fitting tool should list it in its help.

At present each fitting tool lists its own options and then repeats the `--residuals` help by hand. In this file a local `kResidualsHelp` constant is shared by the plane four-parameter tool and `polynomial`. The datum helper and height-fit each carry their own copy of the same string. Adding `--report` the same way would mean three copies of every line. Instead I am adding one helper in the common CLI code, `WithSolveOutputs`. It takes a tool's own options and appends both solve outputs, `--residuals` and `--report`. Every fitting tool then wraps its list in it, and this file's local constant goes away. The solve outputs come last in each tool's help, as `--residuals` does today, so the help order stays as it is.

The real work goes in `FinishSolve`. It writes the report when `--report` is given and the outcome carries a `precision` value. It does this after `RaiseFitFailure`, so a failed fit writes nothing, and before residuals and parameters are committed. If a fit gives no precision data, the flag does nothing, and I should check whether any solver leaves that field empty. Tests should check that every fitting tool's help lists both options, and that `--report x.json` writes a file on a good solve but not on a failed one. It is also worth checking what the report writer does with an extension other than .pdf, .html or .json.